Two test files each carry their own private copy of the same helper. It runs a body in a forked child, ends it after ten seconds with SIGALRM, and returns the exit code or 128 plus the signal. This is used to test FIFO handling without hanging the test run. The duplicates can drift apart. The helper should live in one shared place that both suites use.

The file-ops tests and the MappedFile tests each define `boundedChild` in an anonymous namespace with the same body. It forks. The child calls `alarm(10)` and then `_exit(body())`. The parent waits with `waitpid` and maps the status to WEXITSTATUS, or to 128 + WTERMSIG when the child died from a signal. The only real difference between the copies is the comment, and a fix to one would not reach the other.

I'll move the function into a shared test-support header next to TempDir, FileTree and RecordRows, under the `rhtest` namespace. Then I'll drop both local definitions and call `rhtest::boundedChild` at each use site. That covers the FIFO row test, the shortened-file test and the FIFO refusal loop. The shared copy has to keep the same semantics. The ten-second alarm and the 128 + signal encoding both matter, because the FIFO tests treat any nonzero result as a hang or a failure. The header needs its own includes for fork, waitpid, alarm and std::function. Without them, the test files' leftover includes such as sys/wait.h and unistd.h would be what makes it compile. The support library's build files probably need a look too. No new test is needed, since the existing ones exercise the helper.